The maintenance-window tests build their own TData on top of ClientHomeFixture. They open the connection, call ConnectAct for account 001 and log in as sys by hand. Other shell tests already share a fixture that does this setup. This one should use that common setup too, so the logic lives in one place and the files stay consistent when it changes.

MaintenanceWindows derives from ClientHomeFixture and owns a unique_ptr<TData>. In SetUp it opens the connection, asserts that ConnectAct with account "001" returns 0, and asserts that Login as "sys" returns a positive value. Only after that does it insert its Pub_ItemType and HP rows. MainFormFixture already holds a data_ member, resets it in TearDown and, probably, does the same connect and login in its own SetUp, since QuickBar and AuditAlert call exec(data_->cn, ...) right after MainFormFixture::SetUp(). I'll switch the base class and the include, call MainFormFixture::SetUp(), and drop the local data_ member and the hand-written connect/login.

I need to check that MainFormFixture's SetUp gives the same state: account 001, logged in as sys, and no extra seeded rows that would break these tests. If it did create the main window, it could change how the maintenance windows behave. Judging by QuickBar and AuditAlert calling openMain(2) themselves, it probably doesn't. This class doesn't need addClerk, because its tests work as sys. The tests themselves stay the same. Passing unchanged, including ClearingEmptiesTheChosenGroupsOnly, is the check that the shared setup matches what was done by hand.